The loudness meter is harder to use than it needs to be. It can be told a stream position and a from/to window and will only measure frames inside that window. Getting a ReplayGain value means calling a static function with a list of meters. In practice the encoder measures one whole stream with one meter, so this generality adds noise at every call site and in the tests. I want a meter that is built from a channel count and sample rate, fed every frame, and asked directly for its own ReplayGain. The results should not change.

Right now `LoudnessMeter` keeps `position_`, `from_` and `to_`. On each `add` it clips the incoming block to the overlap between `[position_, position_ + frames)` and `[from_, to_)`. It moves the sample pointer forward by the skipped frames times `channels_`, passes only that slice to `ebur128_add_frames_float`, and then advances `position_`. The static `replayGain` takes a vector of meter pointers. It bails out on any null or failed part, collects the ebur128 states, takes the maximum sample peak across every channel of every part, and calls `ebur128_loudness_global_multiple`. The caller in `finish` only ever passes `{job.loudness.get()}`. The tests build meters as `LoudnessMeter(2, 44100)`, so the window parameters are probably defaulted and never really used.

I'll shrink the constructor to `(channels, rateHz)`. `add` becomes a direct pass-through guarded by `!failed_` and `frames > 0`. `replayGain` becomes a const member that returns nullopt when `failed_` is set, otherwise takes the per-channel peak and uses `ebur128_loudness_global` on its own state. I could keep the static multi-part form and just drop the window, but one meter per stream is the real usage, and a member function removes the null and empty-list cases entirely.

The header needs the same changes: drop the members and the extra constructor parameters, and make the signature change. The `finish` call becomes `job.loudness->replayGain()`, and the tests switch to `one.replayGain()` and similar. Any other code that passes a window or several meters needs a look. A zero-channel meter must still report nothing, because the constructor marks it failed. The tests should keep pinning four things: mono and stereo giving the same gain within 0.01 dB, silence giving no gain, input shorter than one 400 ms block giving no gain, and a broken meter giving no gain.